The application tests assume Linux conventions and break when built and run on Windows. The test helper that gives each test a fresh home folder only redirects HOME. Windows ignores HOME and takes the configuration folder from the user's profile, so tests there read and write one shared real folder and leak state into each other. Each test must start from an empty configuration folder on every platform and leave nothing behind. The helper must also report the same folder the application uses, so that assertions about configuration files hold on Windows too.

The scratch-home helper sets HOME to a temporary directory and restores it on destruction. It reports the config folder as QStandardPaths' AppConfigLocation. On Linux, in test mode, that resolves to <home>/.qttest/config/Tarvik, so each test gets isolation for free. On Windows the location comes from the profile, not HOME. So every test reuses %APPDATA%/qttest/Tarvik. Also, AppConfigLocation probably is not even the folder the application uses there: the recent-files test expects the roaming APPDATA path, while the comment says QStandardPaths' "config" is the local one. So configDir() should delegate to AppConfig::directory() and not compute the path on its own. That keeps the helper and the application from drifting apart.

For isolation on Windows I can't relocate the folder, so I empty it when the helper is constructed and again when it is destroyed. The unwritable-folder test puts a plain file where the folder belongs, so cleanup must handle both cases: if the path is a directory, remove it recursively, otherwise delete the file. Deleting a real user's settings would be bad. As a guard, I only act when the path contains "/qttest/", which is the test-mode marker. All of this stays under Q_OS_WIN so Linux behaviour is unchanged.

Because tests now share one physical folder on Windows, they can't run in parallel there. The application tests need a CTest resource lock, and I'll note that in the class comment. The tests should check that AppConfig::directory() matches the expected per-platform path. They should also check that the blocker scenario still leaves the recent-files list empty.